The "Editer image" and "Editer gif animé" menu entries show up in the menu but do nothing when chosen. They should open the picture editor and the animated-GIF editor on the image file named by the current selection. Users expect working menu items.

Right now the menu table builds "Editerimage1" and "Editergifanim1" with doc() but passes no action lambda. "Gnrervignettes1" is built the same way, so these items are probably inert. Sibling entries such as "Compacterlesbalises1" pass a lambda that calls a TEditeur method. The simplest fix that matches the table is to give each of the two entries a lambda calling a new editor method, EditImage() and EditGif(). I'll declare both in the pictures section of the TEditeur header. Each one takes the selected text, strips the quotes, and uses the result as the picture's file name. I'm keeping the sep() wrapper on the image entry so the separator stays where it is.

The editor methods still need implementing and wiring to the picture window and GIF editor. Edge cases to handle are an empty selection, a selection that is only quotes, and a path that does not exist. A test should check that a quoted selection like "img.gif" reaches the editor unquoted. I'm leaving "Générer vignettes..." alone for now.